The inbound TLS tests build their own DNS resolver from local resolver files, and they enable STARTTLS and the server certificate by hand. Each test therefore sets up plumbing that the harness should own. The harness now runs the service's real protocol factory, so the tests should only say which local port the DNS checks use and which certificate and key the server presents.

The TLS test fixture keeps a LocalResolverFiles and a UniquePtr to a dns::Resolver. useNameServer creates that resolver with localResolver for the port and stores the raw pointer in options.resolver. Setup also sets EXTENSION_STARTTLS on the protocol extensions itself and assigns options.tls from serverTls. The harness now builds the service's own ProtocolFactory with its full chain of checks, and it takes the resolver configuration from the local port. The DNS blacklist tests have already moved to options.dnsPort, and a caller-made resolver no longer fits this harness. So useNameServer only sets options.dnsPort, and the resolver member, the resolver files and both includes go. For TLS, I call useServerTls on options.settings with the certificate and key paths. This keeps the STARTTLS extension and the certificate in the settings the factory reads, so they cannot drift apart.

The rest stays as it is: Dnsmasq and ScriptedDnsServer, the tlsPolicies and certificates queries, and the local domains. What I still need to confirm is that useServerTls exists in the harness and that it advertises STARTTLS as before. The existing tests should then pin down that STARTTLS is still offered, and that the TLS policy lookups reach the name server on the chosen port.